Switching languages is fragile in two ways. First, if applying one translation row throws, for example because a control's item list refuses to have its lines replaced, the exception escapes SetActiveLanguage. Every row after it is then left untranslated and the form ends up half switched. Second, a hint row with extra trailing delimiters (more fields than there are languages) must be kept as a real entry, just like a row whose text is blank. The wanted result is that every row is applied on its own, one bad row affects only its own control, and the call does not throw.

SetActiveLanguage walks the loaded sections (stCaptions, stHints, stCollections, stMultiLines) and, for each row, finds the named component and property on the form and writes the text for the chosen language. For a multi-line row such as "ListBox1.Items", it replaces the lines of the target TStrings. Nothing guards that write, so when a TStrings descendant throws from Put (an EConvertError in my test case), the exception unwinds out of the whole walk. The rows that come after it never get applied, and the caller gets an exception for what is really one bad control.

The fix belongs around each row, not around the whole walk. A single try/catch wrapped around the loop would stop the exception escaping, but it would still abandon the remaining rows, and that is exactly the bug. So I catch failures per row, skip that row, and carry on with the next. I will probably catch the library's exception base class rather than everything, so that real programming faults still surface. I still need to check what the existing handling of missing components or properties does with rows, such as adding them to RemovedRows. I would rather not report a runtime write failure as a removed row, because that list has its own existing expectations (a count of 4, with "Gone" first).

On parsing, a row like Label2 / "xy" followed by several empty fields should be kept as a hint entry and not thrown away. I need to check how the loader counts fields and make sure extra empty trailing fields do not get the row rejected. Then the existing walk test expects two hints: the blank " " row for Label1 plus this one. The captions and collections counts stay as they are.

The new test registers a small published component whose Items is a TStringList subclass that throws from Put, and names it "ListBox2". Its failing row comes before the good ListBox1 row, so the ordering matters: the test pins that SetActiveLanguage(2) does not throw, that ListBox1 becomes "un,deux", and that the stubborn list still reads "a,b", meaning the refused write left it unchanged. If the failing row came last, the test would not prove that the walk keeps going, so I keep it first.